In the single-position check window, pressing Return in the position box does nothing, so the user has to reach for "Run". Tab also stops on the read-only answer boxes. Return should run the check whenever "Run" is usable, and Tab should skip the answers. Their text should stay clickable and copyable.

Today TForm3 wires Button2's click to Button2Click, but nothing listens to Edit1's returnPressed. Every button has autoDefault turned off, so Return in the position box does nothing at all. I'll connect returnPressed on Edit1 to a lambda that calls Button2Click only when Button2 is enabled. That way a window locked after a protein run ignores Return until "Clear" reopens it, just as the disabled button would. Calling the slot directly avoids turning default-button behaviour back on, which would make Return fire from other widgets too. A bad entry should still report on Label4, the same as clicking "Run".

For the tab order, Edit2 and Memo1 take focus from Tab like any other editable widget. Setting their focus policy to ClickFocus keeps click-to-select and copy but removes them from the Tab chain. Tests should check three things. Return, and also the Enter key, runs the check. Return is ignored while the window is locked. A walk of the focus chain has no Edit2 or Memo1 in it, and ComboBox1 and Button2 each appear exactly once.